An AI controller has no way to receive design rules handed to it by a scenario. When a scenario supplies rules together with a purpose, the controller should hold them as its pending design order and report that purpose. Supplying no rules should clear the pending order and reset the purpose to zero. Without this, scenario-authored AI design behaviour cannot be configured.

The controller already has a pendingOrder slot that holds a DesignRules object, and a static OrderPurpose that reads the purpose back from an order. I want a setter on AIController that takes ownership of a unique_ptr<DesignRules> plus a purpose value. It installs the rules as pendingOrder, tagged with that purpose, so that DesignPurpose() and OrderPurpose(*pendingOrder) both return it. Letting the scenario write pendingOrder directly would be the obvious alternative, but that would leave the purpose to be stamped by every caller. One entry point keeps the two consistent. The edge case is a null pointer. It has to clear pendingOrder and make DesignPurpose() go back to 0, whatever purpose is passed in. A stale purpose must not outlive its order. I still need to check where the purpose is actually stored and how OrderPurpose derives it, and adjust that storage accordingly.

The test builds an AIWorld with one controller and checks that DesignPurpose() starts at 0. It then sets rules with presets[0] = 4 under purpose 7. It asserts that the pending order keeps the preset value and that both purpose readers report 7. Finally it passes nullptr with purpose 5 and expects the order to be gone and the purpose to be 0. The test file needs to include <memory> and catalogue/DesignRules.h.